Several sources, including these scheduler tests, no longer match the project's formatter configuration. Some lines run past the column limit, and some calls are wrapped where they would now fit on one line. Running the formatter over the tree produces a pile of unrelated whitespace changes, which clutters every review that touches these files and makes a formatting check fail. I want the affected sources reformatted so the formatter reports nothing to change. Test behaviour and production behaviour must stay exactly as they are: layout only, no logic touched.

The scheduler test file is correct as it stands, but several statements are wider than the formatter allows. Two `timesOf` checks carry the comparison vector on the same line as the call. The `setDebugCapture` lambda in `StoredScanningDeviceGetsDefaultGuard` sits on one long line. Three `send(this, *manager, platform::WM_POWERBROADCAST, ...)` assertions are also too wide. One of them, the `QuerySuspend` check against `kBroadcastQueryDeny`, is wrapped, but aligned under the opening parenthesis of `EXPECT_EQ` rather than the way the formatter now lays it out. None of this affects what the tests assert. It only shows up as noise whenever someone runs the formatter.

The cause is simple. These lines were written or edited without the formatter being applied, or under different settings. The same drift shows up elsewhere. In `SessionMonitor::allowSuspend` the `m_window.send` call is broken after its first argument. Some `RequestProtocolService`, `RequestEntityService` and `RequestUIService` calls in the scheduler and event router are split even though they now fit on one line. The `CScheduler` constructor packs several member initializers onto one line. So the right move is to reformat every affected file in one pass, not to patch the test file alone. Otherwise the next person to run the formatter inherits the rest.

I could hand-edit just the over-long lines, or loosen the column limit to make the warnings go away. Hand-editing invites small inconsistencies the tool would flag again. Changing the limit would reflow far more code and hide the real problem. Running the configured formatter and accepting its output is the cheapest option and the easiest to verify. In the test file that means the two `timesOf` assertions break after the first argument to `EXPECT_EQ`, with the expected vector on a continuation line. The `setDebugCapture` call moves its lambda to the next line. The `send` assertions break right after `EXPECT_EQ(`, so the whole call moves down a line, and the trailing `1` or `kBroadcastQueryDeny` stays with it or follows on its own continuation line.

There is one edge case to watch in the macros. Expected values such as `std::vector<uint64_t>{5000, 10000}` and the `Log{...}` lists are wrapped in an extra pair of parentheses. Without them, the commas inside the braces would split the `EXPECT_EQ` arguments. The formatter moves whitespace and does not touch those parentheses, but I want to confirm they survive, especially in the long `Log` lists in the event-routing tests that get exploded one element per line. String concatenations like `"P2 " + a` must also stay intact across line breaks. Again, only the whitespace around the tokens should change.

Beyond the scheduler tests, the same pass covers the event-routing tests, `SessionMonitor`, `CScheduler` and `EventRouter`. In those files some wrapped calls collapse onto one line. The `caption` string in `showIdInUse` is re-broken at a different `+`. The constructor initializer list goes to one member per line. No identifiers, arguments or expressions change anywhere. I'll scan each hunk for a token that moved rather than just reflowed.

No new test is needed, because nothing observable changes. What has to hold is that every existing test, including `RegistrationGivesUpAfterFifteenSeconds`, `StatusGivesUpAfterFourPointEightSecondsAndSearchesAgain`, `QuerySuspendRefusedDuringScan` and `QuerySuspendWithoutScanSignsOffEveryDevice`, compiles and passes exactly as before. After that, running the formatter again over these files should produce no further edits. That idempotence check is what confirms the job is finished.